When a cartivo run is killed partway through loading or saving a map, its scratch folder stays in the temp directory and never goes away. Later runs should clear out folders that dead runs left behind, and leave alone any folder whose process is still running.

Right now WorkFolder builds a pattern of the form base/cartivo-XXXXXX and hands it to mkdtemp. The base comes from temp_directory_path, or /tmp if that fails. The resulting name has nothing in it that ties it to a process. The destructor cleans up in the normal case, but a SIGKILL or a crash skips it, and after that no later run can tell whether a given cartivo-* folder is abandoned or still being used. The modsuite TempFolder in platform has the same problem. So I'm moving both callers onto a shared common::MakeRunFolder(base, prefix, &error). It puts the creating process id into the folder name and removes any sibling folders with the same prefix whose pid has died. Existing error behaviour stays: a failure still throws MapError, now with the message that MakeRunFolder returns.

What the tests need to check: with TMPDIR pointing at a scratch folder, create a folder named after a pid that has already exited and one named after the live test pid, each holding a file. Constructing a WorkFolder should delete the dead one, keep the live one along with its contents, and give the new folder a name starting with "cartivo-<pid>.". One edge case: pids get reused, so a reused pid makes a stale folder look alive. That only delays cleanup and never deletes a live folder.